The test harness's Caller, our engine acting as a client of the local service, can only be built one way today. It always takes a free SIP port and a free RTP port, always feeds a tone into the null microphone, and never sends keep-alives to the SIP server. New tests need more control: pinning the SIP and RTP ports, turning on the session's OPTIONS keep-alive at a chosen interval so that losing the server can be detected, and using a silent microphone. Existing tests that pass only the incoming-calls choice must keep working unchanged.

Right now Caller's constructor takes the service, the user, the password and an IncomingCalls value. It sets the engine settings with nullCaptureTone forced to true and takeIncomingCalls set from that value. It takes sipPort from freeUdpPort() and an RTP port from freeRtpPort(), passes them to sipxInitialize, then adds the line and its credential. Nothing there turns on a keep-alive. The engine now watches keep-alive probes and treats a server as gone after three unanswered ones, marking the matching lines for recovery. A test of that path needs a Caller that actually sends keep-alives. Tests that restart a server, or run it under another host address, will probably also want fixed ports so the far side can find the caller again.

I'll put every knob into one CallerOptions struct with defaults that match today's behaviour: incoming Refused, both ports 0 meaning "pick a free one", keepAliveSeconds 0 meaning none, and toneMicrophone true. The old four-argument constructor delegates to the new one with CallerOptions{incoming}, so existing call sites compile and behave as before. I prefer this to growing the constructor with more default arguments, because a test that only wants a keep-alive shouldn't have to spell out ports and microphone settings.

For the keep-alive I call sipxConfigKeepAliveAdd only when the interval is above zero. Its host and port come from splitting server_ at the first ':'. server_ is the service's sipServer(), now documented as "HOST:PORT" with a configurable host, so the split must not assume 127.0.0.1. The split assumes a plain IPv4 or host name, which fits what the service hands out. The 0 and 3 arguments probably mean the default local interface and an OPTIONS-type keep-alive; that is worth checking against the wrapper's signature. If the RTP port is pinned, it should be even with a free neighbour, the way freeRtpPort() chooses one. The caller of the constructor is responsible for that.

Tests should pin down that the default path still takes free ports and a tone. They should show that a caller with keep-alive sees its line reported failed after the server stops answering, and that it re-registers when the server returns. They should also show that fixed ports are actually the ones bound.